The settings dialog has no place to say how long a shared file should stay shared. Shares can already carry an expiry date, but the user cannot choose the number of days from the dialog. We want a field in the common settings group where the user types how many days a share lasts before it is deleted. It should be loaded from the stored settings, saved back on OK, accept digits only, and never end up negative. It must fit into the fixed-size dialog without overlapping other controls, and it should follow the existing fields in tab order.

Today the dialog is fixed at 477 by 345. The second group box, GroupBox2, runs from y 159 with a height of 146. Its last control is RemoveFileAtExitCheckBox at y 117, 17 pixels tall. Under the group sit the OK and Cancel buttons at y 312 and the online manual link at y 320. ShowSettings and TakeSettings copy each field to and from TSettings. Nothing maps S.DeleteAfterDays, so a stored value such as DeleteAfterDays=7 cannot be seen or changed here. The need is plain: the setting exists in TSettings and the stored file, but the user has no way to edit it.

The easiest fit is one more row inside GroupBox2, under the checkboxes. I make the group 27 pixels taller, 173 instead of 146. Then I push the dialog, the buttons and the link down by the same 27: the dialog becomes 372 tall, the buttons go to y 339, and the link goes to y 347. I keep the window fixed-size and use absolute geometry, like everything else in this dialog. A layout manager would break the designed geometry that the layout test checks, so I stay with fixed positions. The new label sits at x 16, y 145. Its caption, "Delete shares after (days)", is longer than the 120-pixel label column the other rows use. So I give the label a width of 200 and put the input at x 224 with width 49, the same width as the other small numeric inputs. Forcing the input into the 120 column would overlap the caption. Like the other translatable labels, the label gets kTranslatable, and the input gets AcceptTypedDigitsOnly.

For reading the value back I cannot use AbsoluteValue, the way resizeJPGInput does. The digits filter applies to typing, and I am not sure it catches text that gets in some other way. A negative number of days has no sensible meaning, and turning it positive would quietly set an expiry the user never asked for. So I use std::max(0, IntegerOrDefault(text, 0)). Empty or bad text becomes 0 and anything negative is clamped to 0. I take 0 to mean "no expiry", though I should check that the code reading DeleteAfterDays treats it that way. This needs an include of algorithm.

The tab order chain gets DeleteAfterDaysInput after resizeJPGInput and before OnlineManualLinkLabel, which matches where it sits on screen at the bottom of the group. The header needs two new members, DeleteAfterDaysLabel and DeleteAfterDaysInput, next to the other common-group widgets.

Elsewhere, the expiry is probably meant to show to the user once a share has one, for example in the link tooltip of the main window. The translation table also needs a caption for the new label, with the English text the test expects. The share record's handling of an unset folder string may need a look too. All of that is outside this dialog.

The layout test should pin down the new minimum and maximum size of 477 by 372, the moved button, group and link geometry, and the two new controls inside GroupBox2. It should also check that the tab chain continues from resizeJPGInput to DeleteAfterDaysInput. The round-trip test should write DeleteAfterDays=7 and check that the input shows "7", and that the label reads "Delete shares after (days)".